In the table editor, the list widget is currently the only record of the table lines. Each entry is kept there as decoded display text. Saving, copying a line into the value box, or placing a value at a row then depends on that display text and not on the raw Shift-JIS bytes. Text that does not survive a decode/encode round trip can be changed without anyone noticing. The editor should keep the exact byte lines as the authority, and the list should only mirror them. Adding, replacing, removing and swapping lines should leave the bytes and the display in step.

At the moment TableLineList is a plain QListWidget wrapper. RemoveLine bounds-checks against count() and deletes the item. SwapLines exchanges the two items' text strings. The form adds rows with addItem(Decode(added.line)), and CopyLineToValue reads item(row)->text(). So the only copy of the data is the decoded QString, and any later save has to re-encode it. That is where bytes can drift, since a CP932 line may not decode and re-encode to the same bytes. The real problem is that the model and the view are the same object.

I want the list to hold a reference to a TableEditorLines store owned by the form, plus the codec. Every mutation goes to the store first, and the widget only repaints the affected rows through a single Shown(row) helper that decodes the stored bytes. The store's add, replace, remove and swap return results that also serve as the bounds checks, so the list no longer decides validity from count(). I prefer this to keeping a parallel byte vector inside the form because then no caller can update one side and forget the other. ShowLines rebuilds the whole widget for bulk loads, and AddLine selects and scrolls to the new row just as the form did by hand.

The form changes to match. It constructs the list with lines_ and codec_. It clears through FillList({}) rather than TblList->clear(), so the store is emptied as well. Copy and place check lines_.contains(row) and decode from lines_. Tests should pin down a few things: a line whose bytes do not round-trip comes back byte-identical from the store; an out-of-range remove or swap, or a swap with from equal to to, changes neither store nor widget; and after each operation the widget text equals the decoded store line for every row.